Callers that need the text of many lines, for example to search, export or repaint a large file opened in place, have to send one get-line message per line. On big files that is slow and chatty. I want a single message, MPM_GETLINES, that copies a run of lines into a caller-supplied buffer. Each line should end with an LF, only whole lines should be copied, and the caller should learn how many lines and units it got. It must work whether a line is already in memory or still only in the file, and bad arguments must be harmless.

Today the control gives out text a line at a time through MPM_GETLINE. For a document opened with MPM_LOADINPLACE, most lines are never loaded: they hold only an offset and a byte length into the source file and are decoded when asked for. A caller walking thousands of lines pays one message round trip per line, plus whatever per-call setup LineText does. The need is a bulk path that fills one buffer in one call.

On the document side I am giving TextDocument a CopyLines(first, maxLines, out, capacity, units) that walks lines from first. A loaded line is copied straight from its wide text. An unloaded line is read from the source into a scratch buffer and decoded by encoding::ToUtf16 directly into the output. Every line then gets an LF, including the last line, which in the file has no line break. The message handler should unpack a small argument struct holding the line limit, the buffer, the capacity and an out field for units used, pass the first line in WPARAM, and return the number of lines copied.

The main design choice is what an unloaded line is allowed to cost. I could decode it first to learn its exact size, but that is a second conversion or a second buffer. Instead I reserve one unit per byte plus one for the LF and decode in place. This assumes decoding never yields more UTF-16 units than there are bytes, which probably holds for the single- and double-byte code pages used here, but it still needs a look. The cost is that a line may be refused even though its decoded text would have fit. I accept that and document it. A partial line is never written: if the next whole line plus its LF does not fit, the loop stops and reports what it has so far.

Edge cases: a null buffer returns zero lines. So does a first line that is negative or at or past the count, including WPARAM(-1), which becomes -1 as an int. An empty unloaded line still needs one unit for its LF. The units output is written whenever the pointer is non-null, so a refused call reports zero.

The new message sits after MPM_LOADINPLACE, so the fuzz test that sends every message with odd arguments has to extend its upper bound to MPM_GETLINES. It also has to list the new message among the pointer-argument messages. Then only the zero WPARAM case is sent, with LPARAM also zero, and the handler must cope with a null struct pointer. The header that declares the message and the struct, and the window procedure, need the matching additions.

The test loads a CRLF file in code page 1252 containing an empty second line, a byte 0xE9 and a last line without a terminator. It inserts "new" at line 1 so one line is loaded and the rest come from the file. It then checks the full read produces "ab\nnew\nc\u00E9d\nlast\n" with a count of 4. A maxLines of 2 from line 1 returns two lines. A capacity of 8 stops after 7 units, because "c\u00E9d\n" would need 4 more. Starting at "last" with capacity 4 yields nothing, since 5 units are needed. A start at 4 or -1 and a null buffer each return 0.